The watermark test for lint's output cap feeds a file of 1500 bare remark lines with no page in it. Lint should be able to judge such a file on its own terms without breaking this test. The test should check only the cap: the first 1000 findings are listed, and the rest are counted as "… and 500 more findings".

LintListsTheFirstFindingsAndCountsTheRest writes 1500 "a remark" lines into remarks.ini with no section header. It expects 1001 output lines, a warning at line 1000, none at line 1001, and the "and 500 more findings" tail. That only holds while every finding comes from a remark. A file with no page is probably something lint should be free to report on. Any such extra finding would shift the count, the cut-off line and the tail, and the test would then be checking page handling rather than the cap.

I would rather not loosen the assertions. Instead I'll put a "[drawing]" page first, so the remarks sit on lines 2 to 1501 and stay the only findings. There are still 1500 of them, so the 1001-line output and the "500 more" tail stay the same. The boundary moves down by one: the last listed warning is now at line 1001, and line 1002 must not appear. I'll note this in a comment so the off-by-one doesn't look arbitrary. I still need to check that a bare "[drawing]" page produces no finding of its own.